On a helix, a whole band that follows another whole band still runs its first and last steps through the fully general edge loop. That loop checks every lane against the image bounds. Those steps should cost little more than inner steps, because only the gap columns between the two bands can fall outside the image.

Today helix_pass handles a band whose lanes.current equals BAND in three parts. The edge runner covers steps 0 to inner_begin, the inner runner covers the middle, and the edge runner covers inner_end to end. The edge runner works out each lane's column, wraps negative columns by the period and picks rows from the previous band, which is the expensive case. When lanes.previous is also BAND, every lane is in the image. The only outside positions are the two gap columns, -2 and -1 in the row's own numbering, and a cheap column test on those is enough to zero their error.

I plan to add a seam runner to Runners and choose it over edge for both end ranges when lanes.previous == BAND. The inner range stays as it is, and so does the partial-band path that runs edge over 0..end. The other option, making edge itself cheaper, would slow down the first band and partial bands, which still need the full check.

This needs a seam instantiation of run_steps and runners_for returning three pointers in the order the struct declares them. A test should check that seam output matches edge output bit for bit on helices with several whole bands. It should include widths where t reaches past p.width, so the wraparound through rows.period is covered.